The office duty (10 000 m³/h from 27 / 19.5 °C to 14 / 13.5 °C, water entering at 7 °C) and the design coil are each written out by hand in several test and benchmark files. The copies can drift apart. Each should be defined once and shared by every suite that uses it.

This selection test builds `OfficeDuty()` itself. It sets the two air states and the known-flags, the airflow "10000", tw1 "7", and leaving water at 12. The UI test's `OfficeInput` repeats the same field assignments but takes the airflow as a parameter. The benchmark has its own copy that takes a `WaterSpec`. The physics test writes `DesignCoil()` out as well. Each copy differs only in what it leaves open. I want one shared header with a `fixtures` namespace. Here I include it and bring the function in with `using fixtures::OfficeDuty`, so the existing calls stay unchanged.

For this to work, the shared `OfficeDuty` needs defaults that give exactly this file's duty, which is leaving water at 12 and airflow "10000". It also has to accept a water spec and an airflow so the UI and benchmark callers can pass their own. The UI test can then return `fixtures::OfficeDuty({WaterSide::LeavingTemperature, 12}, airflow)`. The include paths differ by location. The UI and benchmark files need a relative path, and the core tests include it directly. The existing selection and rating tests should pass unchanged. That shows the shared fixtures reproduce the old inputs.